When the form is shown at a scale other than 1, captions on controls do not always look like they do at full size. A button, check box or option caption can wrap at a different word, or lose its last column or row of pixels, purely because of rounding at the smaller size. The same goes for list boxes and labels. A caption that fits its control at full size should wrap at the same places and show in full at every scale, so that a form looks the same whatever size the window is.

Today `PaintControl` lays out a caption at a wrap width of `Unscaled(inner.w)`. That is the scaled inner box divided back by the scale. Once the box has been rounded to whole screen pixels, that round trip need not give back the width the control really has at full size. A caption that just fits can then wrap one word earlier at some scales. Drawing has the same weakness. `DrawText` clips at `std::min(Scaled(text->w), maxW)` and `maxH`, and a shrunk glyph column or row can come out a pixel larger than the rounded box, so the edge of the text gets cut. The old `RenderText` also passed a pixel size derived from `view_.scale`, so the texture itself depended on the scale.

The fix is to stop deriving full-size measures from scaled ones. An object's full-size box can be computed straight from its twips with a `FullSize(o)`, rounding the left and right edges separately the same way the screen does. I wrap at that width less the inner padding, which I take as 6 pixels at full size, 3 on each side. That needs checking against `pad` at a scale of 1. For clipping, every draw takes a pair for each direction, the room at full size and the room on screen, as a `Room`. The shared drawing code can then show the whole of a text that fits at full size, and clip only what would be clipped at full size as well.

I could simply round more carefully in `Unscaled`, but any round trip through scaled pixels can still land one short. Passing the full size through is the approach the dialog code needs anyway, since its layout constants are full-size numbers. So `PaintLabel`, `PaintText`, `PaintDialog` and `PaintPlaceholder` all move to the same model, and the header gains `FullSize`, `ShownSize` and the new `DrawText` and `PaintText` signatures. `RenderText` now returns a `Text&`, because the texture cache's `Draw` may need to update it when drawing at a scale. Every caller switches from `->` to `.`, including `PaintTextBoxLine`. That function keeps its own scroll-and-clip arithmetic for now, so only its spelling changes.

For a button the caption is centred. Its height is now `ShownSize(t).y` when there is a texture, and it still falls back to the font's scaled line skip when the caption is empty. Its width comes from `ScaledColumns` given the inner `Room`, so centring uses the width actually drawn, not an estimate. The vertical room for drawing is the whole box, `full.y` against `box.h`, as before. A list box still renders with a wrap of `1 << 14`, so items never wrap. Its clipping now goes through the inner `Room` pair, so the right edge is cut where it would be at full size.

Edge cases: `FullSize` clamps both dimensions to at least 1. A very small control can still give a full-size inner width of zero or less after subtracting 6, and the cache's wrap and `Draw` probably need to cope with that. `ScaledColumns` and `ScaleRows` decide the shown size, so they need to agree with what `texts_.Draw` actually draws. Otherwise centring will be off by a pixel.

A test should pin down the following. A label or button whose caption exactly fits at full size wraps at the same words at scales such as 0.5 and 0.75 as at 1, and is drawn without losing its last column or row. A centred caption stays centred by its drawn width. A list box item wider than the box is cut at the right edge, not wrapped. Scale 1 should behave as before.